The threading helpers header is not laid out the way the project's formatter wants. Split's signature wraps although it fits on one line, and Cores crams its body onto one line. Bring it into line so format checks stay quiet and later diffs show only real changes.

In the bands namespace, Split's declaration breaks its std::function parameter onto a second line, even though the whole signature fits within the width the formatter allows, probably 100 columns. Cores() puts its whole body on the same line as its braces. The formatter's settings probably forbid single-line function bodies and join wrapped parameter lists that fit. So running it over this header produces a one-line signature for Split and a three-line body for Cores. I am already reformatting the benchmark file, which has the same single-line Clamp8 shape and a long bands::Split call. It makes sense to let the formatter settle this header too, rather than hand-edit some spots and leave others to drift.

Nothing in this file changes meaning. The clamp of threads to at least 1 and at most the row count stays as it is, as do the slicing in Split and the max(1u, hardware_concurrency()) in Cores. The checks are that everything still compiles, the convolution benchmarks run with 1 and 2 threads as before, and a formatter check reports no remaining differences in this header.